When a collection or game file is checked, every level's cells are counted more than once. Looking for faults counts the board's men, walls, boxes and targets, and building the summary line ("boxes N, targets M, size …") counts them all again. Elsewhere, deciding whether a level is usable counts once for the fault check and again inside the solver. On big collections this repeated work adds up for nothing. Each level should be counted once per check, and the reports and results should stay exactly as they are now.

Right now `summary` takes only a `Board` and calls `census_of` itself. `level_faults(const Board&)` also builds its own `Census` before it runs `check_men`, `check_enclosure` and the other checks. In `check_collection` and `check_game_file`, both are called on the same board one after the other, so every level is censused twice. The same thing happens in the usability check: it calls `level_faults(level.board)` and then `solve(level.board, limits)`, and `solve` does its own census again.

I want the census to be made once at the call site and passed down. I'll add a `level_faults(const Census&)` overload that does the real work. The `Board` version stays as a thin wrapper, so other callers keep working. `summary` will take the census along with the board. It still needs the board, because `size_of` works from board bounds and not from the census. `solve` gets the same treatment: a `Census` overload, with the `Board` overload forwarding to it. Both headers will need to include "analysis.h" for `Census`. I could have cached the census inside the board or the level instead, but that means tracking when it goes stale. Passing it explicitly keeps the functions pure.

Levels that have parse errors, or that aren't readable, are still skipped before any census is made, because the `continue` comes first. A test should confirm that the fault messages and summary lines for a collection and for a game file don't change. It should also confirm that `level_faults` and `solve` give the same results whether they're called with a board or with its census.